The upload history `list` command prints file sizes poorly. JSON output carries the size as text instead of a number, so scripts must parse it. Text output shows the raw value instead of a readable size. JSON should give a number and text should give a human-friendly size.

Today `UploadCli::List` passes `h.fileSize` both into the JSON record and into the multi-argument `QString::arg` call next to `vid`, `when`, status and file name. That overload only takes string-like arguments, so the history record's size is currently a string. I'm making the record hold a numeric size, which probably means an unsigned or otherwise non-`qint64` integer. I cast it to `qint64` explicitly so the JSON value is built as a plain number without ambiguous conversions. For the text column I reuse the existing `FormatSize` helper from the transfer stats header instead of writing another byte formatter here. That keeps the CLI's size display consistent with the upload progress output. Values too large for `qint64` would wrap, but real file sizes should never get that large.

Alongside this, `UploadStatus` is probably becoming a scoped type, so `int` no longer converts implicitly. `UploadRun::RowLine` and the status local in `Draw` need to take `UploadStatus` directly, both in the header and in the source file. A test should check that `list` in JSON mode emits `size` as a number equal to the stored byte count. It should also check that the text line contains the formatted size rather than the raw digits.